With no X display, the lock indicators (Caps, Num, Scroll) are read from the LED folder, and nothing checks that this reading is right. It should hold on a machine with several keyboards: a lock counts as on when any keyboard's light for it is lit. A dark light, one whose brightness cannot be read, or one with no brightness file should not turn a lock on. A missing folder should mean every lock is off, and the answer should follow the files as they change.

The only test of CLockIndicators so far sits inside a conditional block and checks that the X server's keyboard state comes before the LED files. That leaves the plain fallback untested, even though it is probably the path most headless or Wayland sessions take. CLockIndicators is built from a folder path and an X display pointer, so passing nullptr with a scratch folder lets me drive the file path on its own. I am putting the new test after the #endif so it runs in every build.

I want one scratch layout that covers each case at once. It has folders named like input3::capslock and input5::capslock, each holding a brightness file. Caps has one dark and one lit keyboard, so it must read on. Num has one "0", one unreadable "x", and one folder with no brightness file at all, so it must read off. Scroll has a value of "2", which should count as lit because any nonzero value is on, not only "1". Each lock has to be judged from its own files, so a lit Caps must not make Num look on.

Next I darken the lit files and ask the same object again. That checks IsOn reads the files on each call and does not keep what it saw when it was built. If the code turns out to cache, this part of the test is what will expose it. Last, a folder that does not exist must give off for all three locks. I stream the lock value into the assertion so a failure names which lock went wrong.